The install-location tests are long and repetitive. Each refusal reason and each accepted case has its own test with its own setup. Several cases share one home folder, so one case's leftovers can affect the next. The Russian test repeats every English check. Adding a new protected folder or a new kind of refusal means writing yet another test body.

I want these tests to be short and easy to extend, with one line per case, while still covering the same behaviour: outside-home refusals, protected and synced folders, accepted folders being created, foreign content, earlier installations, unwritable folders, a noexec volume, and the chosen-folder naming rule.

Today the file has one fixture and separate tests for every outcome of ValidateInstallRoot. It also has a direct test of IsSameOrInside and a list of InstallDirForChosenFolder cases. The fixture saves HOME in an optional, points it at a TempDir, and restores it on tear-down. Several tests run more than one case against the same home. For example, the foreign-content test first writes notes.txt and then adds config/versions.json to the same folder. The Russian test also builds files under home, and its results depend on what is already there. Each case only reads correctly once you know the whole history of that folder.

My plan is to turn the validation cases into one table. Each row holds a folder, the expected reason (empty means accepted), and an optional list of files to create below home first. Every row gets a fresh TempDir as HOME, so no row can see another row's files. Paths that depend on home are written with a "$H" marker and expanded per row, together with the expected reason. The rows "The folder already exists and contains other files:\n$H/Mine" and "The folder is not writable:\n$H/File/Emberdale" then read exactly like the message the user sees. For rows without files, I also check that the folder exists after an accepted validation and does not exist after a refusal. That keeps the old "refused without creating anything" guarantee and the "accepted folder is created" guarantee in one check. Rows with files skip that check, because the files settle beforehand whether the folder exists.

I am choosing a table over keeping the separate tests because the inputs differ only in data. A table also makes boundary cases cheap to list side by side. "$H2/Emberdale" (a sibling of home) and "$H/Documents2/Emberdale" pin the rule that a prefix must end at a slash. "Games/Emberdale" covers a relative path, and "$H" itself covers home while empty. These rows exercise the prefix comparison through ValidateInstallRoot, so I am dropping the standalone IsSameOrInside test. I should still check whether anything else depends on that test's case-sensitivity and no-normalisation rows. I am also changing the CloudStorage row to a folder below Drive, so it covers something nested inside a synced provider.

The fixture gets simpler. SetUp points HOME at a TempDir, and TearDown only switches g_uiText back to English. I no longer save and restore the caller's HOME. Whether any other test in the same binary reads HOME afterwards still needs a look. The Russian test shrinks to one message, the outside-home text. Its purpose is to show that reasons come from the current table, not to re-check every reason in a second language.

The noexec test keeps its approach. It enters a private mount namespace or skips. It then mounts a tmpfs with MS_NOEXEC at home/External, validates a folder inside it, detaches the mount, and expects noexecVolume followed by the folder. It uses the fixture's home_ and the same "$H" expansion, so the path matches how the table is written.

The chosen-folder test keeps three cases: adding Emberdale to an ordinary folder, dropping a trailing slash when the folder is already called Emberdale, and the case-sensitive match on "emberdale". In the same effort, the app log tests move to running in forked children through RunInChild, and that helper's header comments get shorter. These tests do not need it.